Scanning a large input such as a disk image keeps the whole mapped file resident and searches it signature by signature. The scanner's memory use then grows with the input's size. Large buffers should be scanned so that memory stays bounded by a fixed window. Small buffers should not pay any new overhead.

Right now the mapping is advised MADV_SEQUENTIAL | MADV_WILLNEED over the whole file. The type loop then runs each extractor over the full buffer. Every page ends up touched and none is handed back, so a multi-gigabyte image stays resident. I want to walk a large buffer in windows. One pass over a window finds every searched signature, runs that window's extractors, and then drops its pages through the new Buffer prefetch/dropPages hooks, which MappedBuffer implements with madvise.

This file gets only the two new sizes. kScanWindow is 64 MiB, which sets how much memory one window holds. kIndexedFrom is 256 KiB: below it, a signature pass costs more than searching directly, so short buffers keep the direct path. A signature spanning a window edge still needs a look in the scanner. I would test that a buffer just under kIndexedFrom takes the direct path, that one at kIndexedFrom or above takes the signature pass, and that a buffer longer than kScanWindow finds the same results as scanning it whole.